The channel's query for whether small files are copied into memory is named only for that one effect. Other code needs the same fact, whether the cache is reached through a DirectLink, for a different reason. Callers should ask about the link itself and get unchanged behaviour.

Today keeps_copies() returns whether direct_ is set, and its comment ties that only to keeping copies of small files. Being on a DirectLink has a second consequence: the server wakes a worker that waits for its client by shutting the client's connection down. Code that needs to know this would have to call keeps_copies(), which reads as if it were about memory copies. I could add a second accessor with the same body, but then two names stand for one fact and may drift apart. So I rename the query after the link and let its comment list both consequences. The comment on keep_copy gets its own line about offering the copy of the file of the read lock held.

UrlGet::open_cache_file must switch to the new name, and I still need to grep for any other callers. Nothing else in the channel changes. A test should pin down that small files are still copied into memory only when the channel is direct.